The slot writer that the function analyses fill identifies every text, value bar and interval-bar point by a free-form string name, such as lblMinP or Picture2. A misspelled or stale name compiles fine and silently writes nothing useful. Output slots should be typed and checked by the compiler, with names that say what they mean.

Right now the writer's text, show and solid take a std::string_view and key m_slots.texts, shown and solid by a std::string built from it. That means a typo in slot::vrchol or slot::Picture3 only shows up at runtime as an empty or missing field. Leftover form-control names like oborhodnot and labekl also say nothing about what they hold. I'll make the three methods take PropertyText, ValueBar and IntervalBarPoint and key the maps by those directly. I won't keep string overloads next to them, because that would bring the unchecked path back. The Piece overload keeps skipping empty values. The const char* overload must still forward to the string_view one, so that a literal doesn't turn into something else.

The slot containers need to switch their key types to these enums, and every family analysis has to move to the new names. That covers linear, power, hyperbola and probably others. So does any helper that passes a slot on, such as writeIfGiven. Whatever reads the slots back to fill the display probably needs the same mapping and should be checked. A test should fill each enumerator and confirm it lands under the matching key. It should also check that an empty Piece leaves its text unset.